The text-fit test builds its fake home inside the temporary folder, so the wizard's path texts change length with $TMPDIR. A long $TMPDIR can fail the test for no real reason, and a short one can hide a real overflow. The home path length should not depend on $TMPDIR.

Today the fixture puts the home at `dir.filePath("home/a-rather-long-user-name")`, where `dir` is a default `QTemporaryDir`. Such a folder is created under the system temp path, which honours $TMPDIR. So the length of HOME, and of every wizard text that shows a path under it, depends on the machine or CI job. The test exists to check that those texts fit, so its result should not depend on where temporary files go.

I keep `dir` as it is, since the settings store probably lives there and its path length does not matter. I add a second `QTemporaryDir` with an absolute template under /tmp. The XXXXXX part is filled with the same number of characters every time, so the home path always has the same length. I could unset TMPDIR instead, but that changes the environment for the whole process. The fixed template only affects this one folder.

The catch is that /tmp must be writable. The setup should assert that `homeDir.isValid()` before using it, so a failure there is clear rather than a confusing overflow result. The fit checks themselves stay the same.